A damaged JPEG currently costs two decodes. The photo is decoded once to get its pixels and once more only to learn whether it was damaged. Worse, the JPEG library's own "Corrupt JPEG data: …" lines land on standard error next to our single warning. I want each JPEG decoded exactly once. The picture must be the same one OpenCV's imdecode produces for grey, colour, progressive, restart-marker and part-broken files. Damage must still be detected and flagged. The library's words should appear only in the log that --verbose shows, so standard error carries our one warning and nothing else.

Today JPEG goes through imgcodecs. libjpeg carries on past corrupt data, filling the rest of a scan with grey or garbage up to the next restart marker. It reports this only through warnings, and imgcodecs drops them. To hear them, the codec module runs a second pass, JpegCheck, which reads every coefficient again and outputs at an eighth of the size, in grey where it can. That pass is cheap in memory but not in time. It also does nothing about the decode that produces the pixels: that decode uses imgcodecs' own error handling, so libjpeg's warnings still reach standard error. Redirecting standard error around the call would affect the whole process. The simpler fix is to drive libjpeg ourselves, once, with our own error manager installed. The same decode then gives the pixels, sets the damaged flag, and yields the messages.

To do that, the decode entry points in codecs.h take a vector of strings for the decoder's messages, and the loader writes those messages into the log. A broken file can warn once per block, so I keep only the first few messages word for word and then add a single "more messages follow". Pushing a message can throw bad_alloc, and no exception may cross libjpeg's frames, so that call has to swallow the exception. error_exit formats its message before it longjmps out. Trace-level messages (level ≥ 0) are ignored. The output has to match imdecode with IMREAD_UNCHANGED for grey and colour, for progressive files, and across restart markers. The module's header comments need to say that libjpeg now does JPEG. The command-line test about damaged photos also moves to cover a broken JPEG alongside the gAMA PNG.

The test encodes a sample photo in each variant: colour, grey, progressive, restart-marker, and files broken part-way, including one with restart markers and one grey. For each it asserts that loading prints nothing to standard error, that damaged matches expectations, and that the log contains "libjpeg: Corrupt JPEG data" exactly when the file is damaged. It also asserts that the pixels equal imdecode's. The comparison decode's own stderr output has to be captured separately, because imdecode's libjpeg still prints.